The test suite for session parameters checks the FFT length computation in two places: a table of sample counts and a separate loop over every power of two up to 2^27. This duplication makes the suite harder to read and maintain. I want one readable table of cases that still catches rounding at power-of-two boundaries, including the largest lengths.

Right now `fftLength` is driven by `fftLength_data`, which already has rows such as 4097 → 8192, 10000 → 16384, 44100 → 65536 and 2^28 → 2^28. Next to it, `fftLengthIsSmallestPowerOfTwoAround` loops over bits 0 to 27. For each power it checks that `SessionParameters::fftLengthFor` returns the power itself, twice the power for power + 1, and the power for power − 1 when the power is above 2. Its comment says the risk is rounding in the logarithm, which would double the length at or just above a power of two. The loop guards against that, but its failures are hard to read because they do not name the failing row. It also overlaps the table, which already has boundary rows like 4097. The same effort is going into other suites, where the two waveform tests become one data-driven test.

I am folding the loop into the table and deleting the slot and its declaration. The top of the range is where floating-point error in a logarithm is most likely to show, so I am adding a "2^27 + 1" row expecting 1 << 28, next to the existing 2^28 row. This gives up the exhaustive sweep over every bit. I still need to check that the remaining rows cover an exact power, power + 1 and power − 1 well enough. I should add more rows if the small powers turn out to lack a case.